When a test triggers a file dialog that it never scripted, nothing reports it. The test runner already makes unscripted message boxes fail the test. File dialogs, and colour dialogs too, should be caught the same way: the test fails, and the dialog is answered as cancelled.

Right now a test answers file dialogs through the scripted responder. ScriptedFileDialogs installs itself on construction and probably restores the previous responder on destruction. Outside such a scope, whatever responder happens to be installed is what answers. In a test binary that is probably nothing useful, so an unexpected dialog slips by silently and the code goes on as though it had some answer. The test main already calls FailOnUnscriptedMessageBoxes. I'll add a file-dialog counterpart next to the scripted helper. It installs a global fallback responder that calls ADD_FAILURE with the dialog's title and returns an empty QString. Elsewhere in the code an empty string already means the user cancelled.

I'm using ADD_FAILURE rather than a fatal assertion because the responder is a lambda that has to return a value, and the code under test should keep running along its cancel path. The main installs this fallback once, before any test runs, and the scripted scopes stack on top of it. That needs gtest included in the support source. The same pattern applies to colour dialogs, which return an empty optional. A useful check is a test that opens a dialog it didn't script: it should fail, and the failure message should name the title.